Identification misbehaves when a device reports a product string that fills the whole text buffer, leaving no room for a terminating zero. It should still list that device with its full name, followed by a newline, and still report the firmware version.

Identify asks GetProductString for each device's text and writes it to the trace as "Device N: …". It probably treats that text as zero-terminated. A product string that uses every byte of the buffer then has no end marker, so the print runs past the buffer. The scripted USB fake hides this today. It copies serial.size() + 1 bytes, which writes a zero past the end for long strings. I need to clamp that copy to 256 bytes, as the real library does, so the fake shows the case honestly.

In Identify, writing a zero over the last buffer byte is the tempting fix, but it would drop the final character. Instead I want the full 256 characters. So the buffer probably needs one extra byte that is always zero, or the length needs to be bounded when the text is read. The test should pin down three things: with a 256-character serial and the answers 0x42, 0x1B, "00787", Identify still returns 787, and the trace holds the whole serial between "\nDevice 0: " and "\n", with nothing extra.